The MIDI reference tone and the stored settings disagree about the pitch-bend span. A span of 1 passes the settings' clamp but leaves the bend stuck for half of each semitone. The tone also treats small spans differently from the loader. Both should share one rule for the span.

Separately, stopping after an out-of-range note or a repeated stop should still release the last struck key, so no note is left hanging.

Right now midiPitchOf divides 16384 by bendSpan when it is at least 1 and falls back to 4 otherwise. Settings::normalise clamps pitchBendSpan to 1..96. So a stored 1 is accepted, yet it gives a bend that pins at the top for half of each semitone. Zero, meaning a file that never set the span, only gets a default in one of the two places. Both should call one shared helper in settings: below 2 becomes the default span, and anything above 96 is capped at 96. The header table and the tone comments must describe the same rule. The settings test's expected range moves to 2..96. A test should check that 0 and 1 map to 4 and that 97 maps to 96.

In ReferenceTone, playMidi clears sounding_ before the range check, and stop clears it after sending Note Off. So a second stop, or a stop after a key out of MIDI range, sends nothing. I'll keep sounding_ as the last struck key and leave it set in both places. A repeated Note Off is harmless, and the reset already silences an out-of-range play. The sounding() comment then needs to say it is -1 only before the first note.